The per-frame render step does nothing, so the window never shows any of the scene: no cameras, texts or GUI get drawn or presented. Every frame should present what was drawn before and draw the next one through the active cameras. Screenshots and other back-buffer reads should still work right after the render step.

Right now gFrame::Render() is an empty body. Its comment says it presents the frame in progress and renders the next through every active camera, but nothing happens. The graphics module now has a RenderFrame on _gGraphics that ends the open scene, begins a new one, and renders the cameras newest first. So the frame step only needs to forward to it, the same way MoveListener forwards to _gAudio. I'm keeping the drawing logic in the module, not in gFrame, because the module owns the device pointer, the camera list and the texts.

The instance can be null, and gHost::Shutdown clears the module's device, so I guard on _gGraphics::instance like the audio call does. RenderFrame itself returns early without a device. I'll update the comment to say the drawn frame stays unpresented until the next Render, so its back buffer can still be read right after this step. TakeScreenshot probably depends on that. A test should pin down that Render draws through the cameras and texts and presents on the following call.